The editor test suite has grown overlapping cases that pin small details more than they pin behaviour. It is slower to read and to keep up to date. I want it trimmed to one focused case per behaviour, without losing coverage of what users actually do.

In the annotations tests, NudgeMovesTheSelectionAsOneStep adds a redact annotation at (100, 100). It calls nudgeSelectedAnnotation with (10, -1), expects the position (110, 99), and expects a single undoAnnotationChange to restore (100, 100). This is a narrow check of one editor command and its undo grouping. It sits beside broader selection and tool tests in the same fixture. I am dropping it as part of the same pass that removes the direct updateAnnotation/removeAnnotation test and the someShape helper from the document tests, and that folds the window-capture arguments check into the capture test.

Before deleting it, I still need to confirm that nudging and its one-step undo are exercised somewhere else. Otherwise that behaviour quietly loses its only guard. I choose deletion over folding it into a neighbouring test because it shares no setup with them, and merging would only make an unrelated test longer. Nothing else in this file depends on it, so no fixture or helper here needs to change.